Images built through mkfs.ext4 do not carry what the source image declares beyond owner and mode. Regular files, directories and links end up with whatever times the host tree happens to have, and device nodes get the build time. Extended attributes are copied from the host's files rather than from the image, so they can be missing or can leak in from the host. The result also depends on the host's mke2fs defaults. The built file system should hold each entry's declared modification time, to the nanosecond, as its access and change times too. It should hold exactly the declared extended attributes. It should come out the same on every host, and it should refuse a non-directory /lost+found with a message that says why.

Today setDeclaredAttributes walks the image's directories and calls setAttributes on each declared inode and each directory. That function reads the inode with ext2fs_read_inode into a plain struct ext2_inode and sets the uid and gid, both halves. It keeps the file type and takes the permission bits from the entry, then writes the inode back. It never touches times, so every copied inode keeps the times mkfs.ext4 took from the host tree. makeDeviceNode builds a 128-byte inode from scratch, stamps all three times with std::time(nullptr), and writes it with ext2fs_write_new_inode. Nothing touches extended attributes, and I understand mkfs.ext4 -d copies the host file's attributes, so the image's own attributes never appear and host ones can.

Nanosecond times live in the extra fields past the classic 128 bytes, so I need the whole on-disk inode. I'll add a small InodeRecord that owns a buffer as large as the file system's inode size, and at least sizeof ext2_inode_large. It is built on uint64_t storage for alignment and goes through ext2fs_read_inode_full and ext2fs_write_inode_full. That also keeps in-inode attributes intact across the rewrite. For device nodes I'll write the whole large inode myself instead of using ext2fs_write_new_inode, which keeps only 128 bytes. That means setting i_extra_isize and a creation time myself. The record is created once in build and shared, so the buffer isn't reallocated per inode.

Encoding a time follows what ext4 stores: the low 32 bits are signed seconds, with two epoch bits and then the nanoseconds in the extra word. The representable range runs from int32 min up to int32 max plus 3 shifted left by 32. A time outside it is clamped to the nearer end with the nanoseconds zeroed, as the kernel does. Nanoseconds are capped at 999,999,999. setTimes refuses an inode too small to hold i_atime_extra rather than silently dropping precision. To make that rare and host-independent I'll pass -I 256 to mkfs.ext4. I'll also disable inline_data and ea_inode, so the room available for attributes is the same everywhere and the data area isn't used for inline file data. Undeclared directories keep the times mkfs.ext4 gave them and still become root-owned 0755.

For extended attributes, each inode should end with exactly its declared set. I open an xattr handle. If the inode has any attributes now, in its own room (checked via the magic after i_extra_isize) or in an ACL block, I read them, iterate the names and remove them all. Then I set the declared ones. Names are checked first against what ext4 can index: user., security. and trusted. with something after the prefix, or the two POSIX ACL names. A name must also be at most 255 bytes with no NUL. Refused names are shown trimmed and with control characters masked. EXT2_ET_EA_NO_SPACE becomes a readable error about one inode's limit. Hard links need care. A file of several names is visited once per name, so I track its inode number. A later name without declared attributes must not wipe what an earlier name set.

A non-directory /lost+found, whether declared in the image or present in the host tree, makes mkfs.ext4 fail with unhelpful text. I'll check both before running it, with lstat and with the tree's child lookup, and throw a clear error. An lstat failure other than ENOENT is reported as an inspection error.

Tests should decode the three times the way the kernel does and compare them with the declared time. That covers negative seconds, post-2038 seconds, and clamping at both ends with nanoseconds dropped. They should read attributes back exactly, including on device nodes. They should show that a host file's attributes are removed when none are declared, and that hard links keep attributes set through another name. Unstorable names and an oversized set should be refused, and so should a non-directory lost+found. e2fsck should still pass.